The member centre's password page and bind-phone page each carry their own copy of the same logic. One copy requests an SMS code from the service and keeps it for the page. The other runs the countdown on the "send code" button. The two copies differ only in the page id, the countdown and the widget names. Any fix or wording change has to be made twice and can drift between the pages. Both pages should share one implementation, with no visible change in behaviour.

Today `SendPasswordSmsCode` and `SendBindSmsCode` both do the same steps. Each calls `ApiPost` with `SendCodeUserBody` and parses the reply with `ParseVerifyCodeUserReply`. When the reply does not parse, each shows the server message, or "手机获取验证码失败" if the server sent none. On success each stores the code with `m_smsCodes.Keep`, and only the page id differs. Likewise, `OnPasswordCodeTick` and `OnBindCodeTick` are identical apart from the button container, the number box, the button text id and the countdown object. Both disable the controls, show "已发送(%d)" while the count is below `CSmsCountdown::kSeconds`, and otherwise restore "发送验证码" and re-enable the controls.

I'll pull each duplicated body into a member of `TMemberCenterBase`, since the bind page already lives there and the password page can reach it. `RequestSmsCode(page, phone)` returns false on either failure, so each caller returns early and only starts its own thread event and countdown on success. `ShowCountdownTick` takes the countdown by const reference plus the two windows and the button name. It returns true only on the tick that re-enables everything, so each caller still removes its own thread event type. Passing the widgets in, rather than looking them up by page, keeps the password page's `PasswordPageChild` lookup with the caller that knows it. The thread events are typed differently per page, so they stay in the callers and are not parameterised too.

One thing to keep is the double read of `Count()`: the old code compared `count` and then re-read `m_*Countdown.Count()`. The helper reads `countdown.Count()` each time, which matches that form. The header also needs the two declarations. A test should check, for both pages, that a failed request starts no countdown and that the last tick re-enables the controls and clears the event.